Our test helper that seeds an address book with contacts sometimes fails at "connect" when the address book source has only just been created. This happens mostly on loaded machines. Connecting should tolerate the delay before the book becomes available, so these tests stop failing intermittently.

Right now addContacts calls e_book_client_connect_sync exactly once. If it returns no client, fail("connect", error) runs at once. The address book factory probably learns about a new ESource from the registry asynchronously. So right after the source is created, the factory may not know the book yet, and the connect errors out. Waiting on a specific signal would need hooks I don't have here. Polling is simpler: retry the connect every 100 ms for up to 600 attempts, which covers about the minute a loaded machine can need. Before each retry I clear the error with g_clear_error and run one non-blocking g_main_context_iteration so pending registry events get dispatched.

On the last attempt I break without clearing the error, so fail() still reports the real cause. A first-try success returns immediately. The same slowness affects a web window wait elsewhere, so that timeout grows from 20000 to 120000. A test should show that a freshly created source still gets its cards.